A comparison transfer is refused when its two files share a name, for example the same file name taken from two different folders. The "ordre" field cannot tell them apart, and an entry given as it was sent in "fichiers" is not recognised either. Each "ordre" entry should pick out one precise file: a requested entry, a file of the token's copies folder, or a file by its served name. The two entries must be different files. The comparison page should then show the same two files that creation accepted, in that order.

Today ordreValide builds a set of the names of the non-folder elements and requires it to have two members and to equal the set made from "ordre". With two namesakes the set shrinks to one name, so a perfectly valid pair is rejected with "« ordre » doit nommer les deux fichiers de la comparaison." An entry written as a share path from "fichiers" never equals a served name, so it fails too. The page route has the same weakness: its lookup by name returns the first match, so even a transfer that got through would show one namesake twice or the wrong one.

I want a single resolution rule shared by creation and display, so I'm relying on ArbreNAS::designe. It tries a "fichiers" entry resolved to its path, then a file under the token's copies folder, then a served name. Both sides return the Element found in the transfer's own content, so I can compare pointers. ordreValide therefore needs the whole demande and the arbre, not just the ordre vector. The set header goes away.

The checks I keep are these: exactly two non-folder elements, exactly two "ordre" entries, both designating something, and the two designating distinct elements. That last check catches an "ordre" repeating the same entry, which the set comparison used to reject by size. The page route should take the comparison branch only when both designations succeed, and fall back to the file listing otherwise. Tests should cover a compare of two same-named files from different folders, with "ordre" given as their "fichiers" entries. It should be accepted, and the page should show them in that order. A duplicated entry should still get the 400 response.